The headless run of the program needs coverage showing that drawing width carries across scenes. After the card trick leaves pen width 5, going back through the main menu (item 4) and re-entering the card trick should draw its boxes at width 5, not start-up's 3.

The card trick's first boxes are drawn before the scene sets any pen, so on a first visit they use start-up's width 3, and the existing CardTrickToItsEnd test already checks that FE_GETDRAWWIDTH() is 5 once the scene ends. The sub-menu, the main menu, its empty item 4 and the aim never set a pen. So on a second visit those same first boxes should inherit the 5 the earlier scene left behind. Nothing pins down this carry-over today, and a change that reset the pen on a menu path would pass unnoticed. I could check the global width after returning to the menu, but that would not prove the boxes drawn on re-entry use it.

I script a full card trick, then "5, 4, 1, 1" and one more step to come back in. With filledBoxes at 135,417–225,467 I expect three ops: empty and filled on the first visit, empty on the second. The first should have pen 3 and the third pen 5. To confirm the re-entered scene really ran, I also expect two "め" glyphs at 71,240, and the run must end without an error.